When a tarnel-cli command line is wrong, the tool prints the whole help text. This happens with a mistyped command, an unknown option, or a missing required option. The actual mistake gets buried in that wall of text, and there is no hint about what the user probably meant. Usage errors should name the mistake, suggest the closest command or option, and show only the short usage line and where to find help. They should exit with 2. Users also want `tarnel-cli help [<command>]` and a `tarnel-cli version` command next to `--version`.

Right now Main sets `cli.failure_message(CLI::FailureMessage::help)`. Every ParseError is therefore routed through `cli.exit(e)`, which prints the full help. A nonzero code from `cli.exit` becomes kExitUsage, and only `--version` exists as a way to get the version. A typo like `tarnel-cli mkae` or `make --bord 2` gets the same screen of text as a correct `--help`. Commands that reject arguments themselves, such as RunMakeCommand's missing-output check, call UsageError with no pointer to what the command expects.

I want a two-layer error path. Top-level errors, meaning no command, an unknown command word, or an option tarnel-cli lacks, go through TopUsageError. It prints the message, the line "usage: tarnel-cli <command> [<options>]" and "see tarnel-cli --help". Errors inside a command go through CommandUsageError in the shared cli code. Command sources can call it too, and make already will for its output check. It needs a per-command usage string, so Main registers one via SetCommandUsage for each subcommand. ShortUsage builds that string from CLI11's option list: required options with a `<name>` placeholder when they take a value, then "[<options>]" if anything optional exists, then positionals, bracketed when optional and with "..." when more than one is expected. Deriving the string this way is better than writing usage strings by hand, because they would drift from the option definitions.

For suggestions, I prefer pre-checking argv over parsing CLI11's error text. CLI11's message for an extra argument does not reliably say which token was unknown. I scan the arguments after the command word and cut `--opt=value` at the equals sign. Short options like `-bVALUE` get trimmed to two characters, and the scan stops at `--`. Each result goes to `get_option_no_throw`. ClosestMatch uses a case-insensitive edit distance, accepting distance at most 2, and falls back to a prefix match for words of at least two characters. So `ma` suggests `make`. For the first argument, `-h`, `--help` and `--version` must still pass through to CLI11. Those now get their own catch clauses for CallForHelp and CallForVersion so they keep printing and exiting 0. Other ParseErrors, like a missing `--board`, go to the right usage error depending on whether a command was found.

The `help` and `version` subcommands are plain CLI11 subcommands with their own handling after parsing. One catch is that `cli.help()` changes once a subcommand has been parsed, so I capture the top help before parsing. `help <topic>` prints `topic->help(kProgramName)` and reports an unknown topic with a suggestion. Since both are registered before the loop over subcommands, they also get usage lines and take part in "did you mean".

Edge cases: `argc < 2` now gives "give a command" rather than relying on require_subcommand. A bare `-` is not treated as an option by either check. The scan ignores option values, so a value that starts with a dash, like a negative number, would be flagged as an unknown option. That limitation is worth a look. Make also gains short aliases `-b`, `-c`, `-k`, `-o`, which ShortUsage must handle when an option has only short names.

Tests should pin these points:
- the exit code 2 for each error kind;
- that the full help is absent from stderr;
- "Did you mean 'make'?" for `mkae`, and the option suggestion for `--bord`;
- `make` with a missing required option printing its usage line and "see tarnel-cli make --help";
- `help`, `help make`, `help bogus`, `version` and `--version` output and codes;
- `--opt=value` and `-bVALUE` being recognised as known options.